The handheld store's PDB reader refuses resource databases. These are applications, the .prc files, with attribute 0x0001 and 10-byte entries. As a result the store cannot read, list or re-save any application. It should parse and write them: keep each resource's four-character type, its id and its data, and write back byte-for-byte what it read, just as it already does for record databases. The fuzz harness for the reader should cover resource databases as well, so that their round trip through the writer is checked.

Right now the fuzz target parses any input with the PDB reader. It returns early on PdbFormatError. It then checks three things: that header.numRecords equals records.size(), that the name fits under kPdbNameSize, and that serializing and reparsing gives back the same header, appInfo, sortInfo and records. Today any image with the resource attribute set fails with "resource databases are not supported". Because of that, the fuzzer never reaches the resource path at all.

With the reader learning resource databases, a parsed database now carries either records or resources, and numRecords counts whichever kind the entries are. Comparing numRecords with records.size() would fail on every valid .prc that has resources, so I check it against records.size() + resources.size(). I also check that at most one of the two vectors is non-empty. The sum alone would let a parser bug that fills both vectors go unnoticed, and the writer is meant to reject that mix anyway. I add a SameResources helper, modelled on SameRecords, that compares type, id and data element by element. After the round trip I compare resources as well as records. Otherwise a writer that dropped or reordered resources would pass silently. The opening comment should now say that both record and resource databases are covered.

On edge cases: a resource database with zero entries has two empty vectors, and both checks still hold. An image that parses as a resource database has to serialize without an exception. This holds only if the parser never fills records for a resource database. The exclusivity check states that same expectation directly.

The unit tests elsewhere pin down the concrete layout: the 10-byte entries with type, id and offset. Here I only need the invariants and the round trip.